Two benchmark programs open with the same setup code, copied between them. Each finds the ostrel-cli and ostrel-sim binaries beside itself, makes a private /tmp/ostrel-bench-XXXXXX folder and, in one of them, checks whether avrdude is installed. Keep that setup in one shared place so the copies cannot drift apart.

Today both benchmark mains do the same work. They call fs::canonical("/proc/self/exe") to find their own folder, build the cli and sim paths from it, and call mkdtemp on a "/tmp/ostrel-bench-XXXXXX" template, returning 1 if that fails. One of them also runs `command -v avrdude` through std::system. I'll move all of this into a helper in the shared bench header, which already holds Zegar and Proces. The helper returns an optional struct with cli, sim, tmp and jest_avrdude. An optional covers the mkdtemp failure, so each main keeps its `return 1`.

The avrdude probe now also runs for the benchmark that ignores it. That costs one cheap shell call, and it is simpler than adding a parameter. Removing the folder stays the caller's job, because one main honours OSTREL_BENCH_KEEP. The header needs cstdlib and filesystem. The mains bind references to the struct's cli, sim and tmp fields and copy jest_avrdude, so the rest of their code stays as it is. A check should confirm that both benchmarks still find their binaries and create the temp folder.